Emitting large documents full of scalars is slower than it should be. Each scalar goes through indentation bookkeeping it does not need, line breaks take the general character-encoding path, and plain text is processed one code point at a time even when it is ordinary narrow text. Emission of scalars should be made faster while the output stays byte-for-byte identical: the same folding of long plain scalars at the width limit, the same indentation of continuation lines, and the same handling of runs of spaces.

Right now the scalar writer calls increase_indent(true, false) before writing and pop_indent() after, which pushes and pops the indent stack for every scalar even though the stack entry never outlives that call. The line-break writer sends every break through append_utf8, even for a plain newline. When folding is allowed, write_plain walks the text character by character, tracking spaces and breaks, to decide where a blank may become a line break.

For the indent, I save m_indent in a local, set it the way the flow branch of increase_indent does (m_best_indent if m_indent is negative, otherwise m_indent plus m_best_indent), and restore it afterwards. That leaves nothing on the stack. I still need to check that increase_indent's flow case really computes exactly this, or quoted and folded continuation lines will shift. For the break writer, a newline is pushed as a single byte and anything else keeps using append_utf8.

For plain text stored as char, I add a word-by-word path. The existing comment says breaks never appear in plain scalars, so I only scan for spaces. Each word is written whole. A run of exactly one blank becomes write_indent() when m_column is past m_best_width, with m_whitespace and m_indention then cleared. Longer runs, and blanks while the column is within the width, are written as they are. A run of blanks at the end has no following word, yet a single one there still becomes write_indent() when m_column is past m_best_width; otherwise it is written unchanged. Tests should compare the output with what the emitter produces today for long plain scalars at a narrow width: single and double spaces, leading and trailing blanks, and one very long word. They should also check continuation indentation for quoted scalars nested in block and flow collections.